When the run file is a FIFO, pressing Ctrl-C does not stop the run if no writer has connected yet, or if the writer has sent too few bytes to tell the file's form. The first interrupt should stop the run at once, as it already does for other waits.

Today `BlockSource::wakeOn` only arms polling when it gets a non-null interruption with a usable wake fd, and `fInterruption` doubles as the "poll before read" switch. Two waits escape it. The first is `open()` of a FIFO, which blocks until a writer arrives. The second is the form sniffing in `openSource`, which peeks four bytes before `wakeOn` is called. I plan to open the run file with O_NONBLOCK and clear that flag again for anything that is not a FIFO. I will also move the form choice into a wrapper source that calls `wakeOn` first and does the sniffing at its first peek.

A non-blocking FIFO then has to be polled even when there is no interruption, otherwise read() returns EAGAIN. For that reason I am splitting out a separate `fPolled` flag and letting the interruption be null. In that case `fWakeFd` stays -1, the wait cannot be ended, and the check in `hurried()` must be guarded against null. Regular files still skip polling.

The test should cover a FIFO with no writer and a FIFO with two bytes sent. Each case should stop with status 130 within a few seconds. The writer should open the FIFO late, so a run that never stops still ends the test.